When a desktop power service's bus name passes from a hung daemon to one that answers, the brightness watcher keeps the old, silent service, which offers a maximum of 0. It should notice the new owner, ask it afresh, and announce the service change.

Today the serviceOwnerChanged handler only resets kdeServesDisplays_ when the KDE power name changes hands, then calls Choose(). Probably Choose() compares what it picks against currentName_, which seems to end with a space and the service's bus name. So when the same name reappears under a new owner, nothing looks different. The hung service, and whatever it said or failed to answer, stays in place, and ServiceChanged never fires. I will clear currentName_ whenever it ends with ' ' plus the changed name, so Choose() treats the new owner as a new service. I match on the suffix rather than resetting state for every owner change, so other services are not disturbed. In AskKdeKind the retry on NoReply or Timeout stays as it is. I only document it: one question stays out until it is answered or the name changes hands.

The test holds the GNOME power name without answering and expects a current service with Maximum 0. It then serves the GNOME mock under that name, waits for exactly one ServiceChanged, and expects Maximum 100 and Value 50.